The program links libcurl directly, so libcurl and everything it pulls in are mapped at startup, even in sessions that never upload a file. The web engine already avoids this by living in a module that loads on first use. Uploads should work the same way: libcurl should load only when the first upload starts. A failed load should still report why. Both modules should be found and loaded the same way, not by two copies of the same loader code.

Today BrowserModule::engine() builds a QPluginLoader on the path from BrowserModule::moduleFile(), which is the application directory plus "/kivwebengine.so". It sets QLibrary::PreventUnloadHint because the engine's threads outlive any safe unload point, and casts the instance to BrowserEngine. On failure it logs a warning and calls tellUser with the loader's error string; on success it logs the file name. The upload side now needs the same sequence for a second module that holds the libcurl transport. Copying it would give two places to keep the directory rule, the unload hint and the logging consistent, so I am moving it into a shared loader in local/programmodule.h. The loader takes a bare file name and gives back the instance and an error string. It probably resolves the file next to the executable, keeps the prevent-unload hint for every module, and does the logging. If it does not log, the warning and the success message are lost, so I have to check that. The browser then only keeps a constant "kivwebengine.so" and passes the error to tellUser.

The public static moduleFile() goes away with this. Other callers of it, probably tests or benchmarks, still need a look. UploadTransfer gets a transport pointer and an error string, so a failed load can end the upload with a reason. The test should read /proc/self/maps and check that neither libcurl nor kivupload.so is mapped before the first upload and that both are mapped after its reply.